The Australia Post four-state customer barcode and the Canada PostBar symbology each keep their own copies of the same bar tables. Both map a digit to two bars, and both map letters, digits and space to three bars. Keeping two hand-typed copies invites silent drift: a typo fixed in one symbology stays in the other. I want a single definition of the shared four-state digit and character encodings, used by both symbologies. Every character must encode to exactly the bars it produces today, and the set of accepted characters must not change.

Today the Australia Post code holds three private constants. Tabelle_AP4SC_N is indexed by digit value and gives two bars per digit. CharSet_AP4SC is a 64-character string of A–Z, 0–9, a–z, space and '#'. Tabelle_AP4SC_C is a parallel array of three-bar strings, and a static_assert ties its size to the character set's. AppendDigits indexes the N table with c - '0'. AppendCharacters finds a character's position in CharSet_AP4SC and uses that position to index the C table. VerifyChar checks digits for the sorting part, or when numCustomerInfo_ is set, and otherwise checks membership in CharSet_AP4SC. The PostBar file has a digit table identical to the N table. Its alphanumeric table repeats the same three-bar codes for A–Z and 0–9, plus "003" for space, which is the same code AP4SC gives space.

The ordering is the awkward part. PostBar's alphabet puts space first, while AP4SC puts space near the end. Position-indexed tables therefore cannot simply be shared. So I want a shared header with lookups keyed by the character itself: one that gives the two bars for a digit and one that gives the three bars for a C-table character, together with the full C character set. Each symbology then keeps only its own notion of which characters are legal. Keying by character also removes the need for the size static_assert in this file. I'm not relying on the character lookup to reject unknown input, because its behaviour outside the set is not something I want to depend on. AppendCharacters will first test membership in the shared set and only then ask for bars, still returning false at the first bad character. AppendDigits keeps its own IsDigit guard before the digit lookup.

For this to be a pure refactor, the shared character set must be exactly the old 64-character AP4SC set. That includes lowercase letters, which PostBar must not accept; PostBar probably filters with its own alphanumeric test, which still needs a look. VerifyChar switches to the shared set with unchanged logic. The PostBar file also needs converting, including deriving its space code from the shared lookup.

Tests should pin the bar output of AP4SC for strings covering every character of the C set, especially space, '#', and lowercase at both ends. They should also cover each digit through the N path. VerifyChar should still reject characters outside the set, and AppendCharacters should still fail on them. On the PostBar side, the space code must stay "003", and encoded fields must stay byte-for-byte the same.